Saving the library always tells the user about a failed write right away. The exit procedure cannot collect failures and report them later. At session end, when no dialog should appear, it cannot report them only on stderr. Tests also have no way to make a library write fail as a full disk would, so the kept-old-file behaviour goes unchecked.

Today SaveDatabase writes the store's records and queue and returns false when a file could not be written. It keeps the old file and tells the user itself. That suits interactive saves, but the exit procedure wants to write first and report afterwards, and at session end a message box is the wrong channel. I plan to split the work. One entry point writes without telling anyone and returns the paths that failed, taking the store as const. A separate reporter always prints to stderr and shows a message (style 16, caption "Sarovin") unless told not to. The message text for one path comes from its own helper, so every caller words it the same way. The display itself goes through a settable callback, so core code does not depend on the UI. If no callback is set, failures go to stderr only.

Files.db and Playing.db belong together. If Files.db fails, Playing.db must not be written either, so the kept pair still matches. SaveDatabase should probably become the write step followed by the report step. For tests I add a check that is asked before each file is committed. Returning false for the Files.db path should leave both old files untouched. The test should pin down exactly which paths come back.